SQLite stores dates as plain calendar text, but reading and writing that text still goes through the local time zone. A date whose midnight or time of day falls in a daylight-saving gap can come back shifted or not at all. Values written and read on machines in different zones, or on either side of a clock change, then disagree. Dates should be pure calendar values: the text written should be exactly the year, month, day and time given, and text read back should give exactly those parts, whatever the machine's zone or DST rules.

Right now `sqliteDateText(QDate)` builds `QDateTime(value, QTime(0, 0))` in local time and formats it with `kDateFormat`. `parseSqliteDate` trims the text, pads a 10-character date with " 00:00:00", cuts fractional seconds at position 19 and turns a 'T' at position 10 into a space. It then hands the result to `QDateTime::fromString`, which also yields a local-time value. Whenever local time has no such moment, as with a midnight skipped by a DST switch, the QDateTime is adjusted or invalid. So a perfectly good stored date can be misread or rejected, and a QDate can be written as the wrong text. The zone plays no part in the data. It only gets in through these conversions.

I'll drop the zone entirely. On the way out, I'll write the text digit by digit from `date()` and `time()` into a preallocated 19-character string, so the value's own fields go out unchanged. For years outside 1 to 9999, which four digits can't hold, I'll fall back to formatting a UTC QDateTime built from the same parts. On the way in, I'll check the separators by position and read the number fields myself. A helper returns -1 on any non-digit; the parser rejects that value for the year itself, and QDate and QTime reject it for the other fields. The result is `QDateTime(date, time, Qt::UTC)`. UTC here isn't a claim about where the value came from. It's just a spec with no gaps, so every calendar value exists. I could keep `fromString` and only change the zone, but parsing by hand is stricter and doesn't depend on how `fromString` treats the format.

There are a few edge cases. A 10-character date gets midnight. A 'T' or a space is allowed at position 10, and anything after position 19 is dropped only when a '.' follows the seconds. A year field of "0000" passes the digit check but QDate rejects year zero, so the parser returns an invalid value. Any other length returns an invalid QDateTime. This means callers now get UTC-spec values, and they need to match. The dataset's conversion of a QDate should also build a UTC QDateTime. Bound parameters on the connection side should carry dates as text built from their parts. Tests that compare read-back dates, or compare against the current time, need to compare date and wall-clock fields rather than instants.

Tests should pin down several things. A date whose midnight is skipped in a DST zone should round-trip exactly. Both separators and a fractional tail should parse. Bad separators, letters in digit fields and impossible dates such as month 13 should give an invalid result. A parsed value should carry UTC with the same fields as the text. And SYSDATE should land within a few seconds of the local wall clock when both are treated as calendar values.